The painter could copy opaque pictures straight to the screen instead of blending them pixel by pixel, but it needs to know which decoded PNGs are opaque. The decoder should mark each picture as opaque or not. Any visible transparency must count against opacity, whether it comes from an alpha channel or from palette transparency. An RGBA image whose alpha is 255 everywhere, or a palette without transparency, should count as opaque. The PNG decode tests should pin this down.

The decoder already premultiplies RGBA input. A fully transparent pixel becomes all zero, and an alpha of 1 gives a tiny premultiplied value. Palette images with a tRNS chunk come out premultiplied at every bit depth, and palettes without one come out with alpha 255. What the picture lacks is a summary flag, so the painter would have to scan the pixels itself to decide whether it can copy. I want the decoder to set `opaque` on the picture while it produces the pixels. The right test is whether any output pixel has alpha below 255. Judging by the colour type alone would be wrong, because an RGBA file may be solid everywhere, and a palette with a tRNS chunk may or may not contain a see-through entry that is actually used.

The tests should cover each case. In RgbaIsPremultiplied, the existing image with a transparent pixel and an alpha-1 pixel must report not opaque, showing that one see-through pixel is enough. A second four-pixel RGBA image with alpha 255 everywhere must decode and report opaque. PaletteWithTransparencyAtEveryDepth should check the flag is false at each depth. PaletteWithoutTransparencyIsOpaque should check it is true. Grey with a colour key probably deserves the same treatment later. I still need to check where the painter uses the flag.